The code's formatting is inconsistent across files. Some declarations are wrapped well short of the line limit, others run past it, and includes are out of order. The whole code base should be brought to one uniform layout, so that reviews stop showing unrelated whitespace churn.

In this header for a window-system implementation, the MessageBox and ZEKDialog override declarations are split over more lines than the column limit needs. MessageBox wraps after its second parameter, and ZEKDialog spreads its six parameters over three lines. The same shapes show up in the pure virtual declarations of WindowSystem, in the Qt implementation, and in a test double. Other files overrun the limit instead, such as the long MakeAction and MakeButton calls in MainWindow, or list their includes out of sorted order. None of this is a behavior problem. It is drift from hand formatting.

I want to run the project's formatter over every affected file in one pass rather than hand-edit this header. That keeps declarations, overrides and definitions packed the same way, and it re-sorts the includes. Signatures, override markers, parameter names and the inline empty Yield and CloseTextWindow bodies must stay exactly as they are. The only real check is that everything still compiles and the existing tests pass unchanged. No new test is needed.